With verbose output on, the device simulator's stderr trace says only "block 0xNN" or "switch packet". Nothing ties a line to its position in the packet stream. Each trace line should carry the running packet number so it can be matched against host-side logs when debugging a transfer.

Right now `Run` logs two kinds of events when `options.verbose` is set. For a data block it prints the block `number` in hex after storing it with `image.Put`. For a switch packet it prints a fixed "switch packet" string. Neither line says where in the stream the event happened. Repeated or out-of-order blocks, or a switch that arrives too early, are hard to line up with what the host sent. I want each line to include the packet counter `packetDone`, placed just after the "devsim:" prefix. I'm using that counter rather than `summary.blocks` because the block tally does not advance on switch packets, so it cannot order the two kinds of event against each other.

I'll print the counter with `%lld`. That is only correct if `packetDone` really is a `long long`, so I still need to check its declaration and add a cast if it is not. I also need to check whether the counter is incremented before or after these log points, since that decides whether the first packet prints as 0 or 1. A test should run the simulator in verbose mode, capture stderr, and check that block and switch lines both carry increasing packet numbers in arrival order.